When recording without a compositor (for example on a bare X11 session), turning on the laser pointer does not let the user draw over the recorded region. The picker window leaves the region as a hole, so the pointer goes straight through to the applications underneath. Those applications get the clicks and drags, and no laser strokes are drawn or recorded. With the laser on, the pointer over the region should draw strokes, and the recording controls should still respond to clicks. When the laser is off, or recording ends, clicks should reach the underlying applications again.

Right now `recorderStateDidChange` only toggles input transparency. While recording without annotation tools the picker lets clicks through, and with the laser on it stops being transparent. With a compositor that is enough, because the region shows through the window and the window still receives events there. Without a compositor the picker's shape cuts the region out entirely. Making the window input-opaque does nothing for a hole, so the pointer over the region still reaches whatever lies beneath and the laser never gets a point.

Reshaping the window to cover the region again would defeat the reason for the hole, since nothing would show there. So while annotating, and only when `m_compositing` is false, I'll have the window system take the pointer for the picker, and give it back once annotation stops. I'll compute `annotating` once as recording combined with annotation tools enabled, and use it for both the transparency call and the pointer call. That way leaving the recording state, for example going to finishing, also releases the pointer. Like the transparency call, this one gets its own try/catch that logs the failure instead of throwing. The grab has to leave the program's own controls working, which the comment in the picker test says they do. Releasing should not clobber a grab some other window holds, such as a menu's.

Tests should cover several things. A unit test with the fake window system should check that the pointer is taken only while recording with the laser, and released when the laser is turned off or recording finishes. With a compositor it should never be taken. A conformance test should check take and give-back on both X11 and the fake, where the X11 side detects the grab by failing to grab from a second connection. The end-to-end test extends the cancel scenario. It switches on the laser from the controls, drags with xdotool over the region, and waits for the current stroke to have at least two points. It then switches back to the mouse pointer through the controls and trashes the recording, which checks that the controls still take clicks and that no file is left.